The normal pass on a crowded mesh is only checked for speed. Nothing checks how much memory its up-front work takes. A regression could allocate scratch data far larger than the model and go unnoticed. The pass should stay within a modest memory margin over the model itself.

Right now the crowded-vertices test times UpdateNormals on a crowded mesh against a grid with as many corners. It only asserts that the crowded case takes less than 8 times the grid time. A pass that builds big temporary sums or per-vertex tables could still be fast enough to pass and use a lot of memory. I want a ceiling on that.

I'll rerun crowded.UpdateNormals inside a child process through fixtures::RunInChild, with a 120-second timeout and an address-space cap. The cap is the current address space from AddressSpaceKb() plus 256 MiB, which should be room for several times the pass's sums. A child keeps an allocation failure from taking down the test binary, and measuring against the process's own size avoids hardcoding an absolute figure. Setting a limit may not work on every platform, so the check is skipped when kAddressSpaceLimitWorks is false. Inside the child I also confirm that the first face ends up with three corner normals, so a pass that silently does nothing does not count as success. The MemoryLimit support header has to exist and provide those helpers, which still needs checking.